The batch (command-line) renamer is too forgiving. A missing folder, an unreadable list file or a file given with --subfolders only earns a warning, and the run then renames the rest. Two folders can be given the same new path without that being caught beforehand. A root folder can be passed as a folder to rename. Names holding line or paragraph separators or C1 control characters break the one-change-per-line output and the warnings. If the list of changes cannot be written to standard output, renaming goes ahead anyway. A dry run or a help request can still write to the settings folder. Scripts and callers depend on this output, so every one of these cases should stop the run before anything is renamed, and the run should say why.

Today `escaped` is a free helper that turns backslash, tab, CR, LF, the other C0 codes and DEL into visible escapes. It lets U+2028, U+2029 and the C1 range through, and many terminals and log readers break lines at those, U+0085 among them. Only `changeLine` and the BadName warning use it. Every other warning passes paths and names through raw, and so do the commit failure messages. I want it to be a member, to cover C1 with `\x` and the two separators with `\u`, and to be applied inside `warn` to every argument. Doing it there means no call site can forget, and BadName must stop escaping its argument itself so the name is not escaped twice. One warning breaks the rule: the not-found message for a script carries a newline-separated list of the scripts that do exist. For that case `warn` takes an index and escapes the entry line by line, keeping its line breaks.

`print` throws away the result of `write`. A caller that pipes our stdout into a log or into its own actions would see a list with lines missing and still get its folders renamed. So `print` now compares the bytes written with the bytes meant, and on a short write to `m_out` it keeps the first error string. After `checkProposals`, and before the dry-run return, a recorded error produces OutputFailed plus NothingRenamed, and the run ends with CannotRun. A dry run whose list was lost therefore fails too, which is right. The help path checks its write the same way.

`load` only warns and skips. A missing path gives PathMissing, a list that `openForReading` refuses gives ListMissing, a file under --subfolders gives SubfoldersOfFile, and the run carries on with whatever remains. I make `load` return whether every input was sound and keep going through all of them, so a single run names every bad input. The caller then warns NothingRenamed and stops. List files are read through `readFile` under the text-file limit, so the message can carry the reason from `FileReadProblemText` rather than a bare "cannot be read". Plain paths are resolved first and then checked with `pathInfo`. That makes the root check possible: a root given without --subfolders would mean renaming the root itself, so it is refused. Walking its subfolders is still allowed.

`checkProposals` looks at each new name on its own. Two entries ending up at the same path would only fail during the commit, after the other renames had already happened. `FindNameClashes` over the list's entries catches that beforehand and reports both current paths and the shared target.

`BatchMain` always installs `PosixFileSystem`, and `PrepareBatchState` probably writes while it starts up, for instance the settings compaction. Parsing the options before building the state lets me install the dry-run file system when the run is a dry run, a help request or has bad options, because none of those may write. Whether every write during start-up really goes through the file-system service still needs a look.

The tests need changes. The subfolders test must drop the plain file it passes alongside the folder, and the list test must drop the missing list, /dev/null and the missing path. The list test should still show that an entry inside a list that names nothing is passed over without a word. New tests should pin down the following: a missing input stops the run with nothing renamed; two targets that clash are refused; U+2028 and a C1 code come out escaped in both the output and the warnings; a standard output that fails means no renames; a root without --subfolders is refused; and a dry run leaves the settings folder untouched.